When the camera is inside a hill, or only just above the ground, the reflection is drawn only in a window that leaves out water the viewer can really see. This happens because the ground is culled or cut open by the near plane. Those frames should look the same as a full-screen reflection pass.

Today `water_window::find` returns the whole screen only when the eye is at or below the water level. Otherwise it boxes the cells under the view volume, on the assumption that the ground in front hides any water it does not reach. That assumption breaks in two cases. If the eye is inside a hill, the hill's faces turn away and get culled, so water beneath the hill shows through. If the eye is barely above the ground, the near plane, one unit out, slices into the terrain ahead. In both cases the window is too tight and the reflection goes missing.

The window calculation itself is not the problem. What is missing is a check for whether the ground still occludes. So `water_window` needs to keep a reference to the heightmap and sample the ground height at the eye's x and y. If the eye sits less than one unit of clearance above that height, which matches the near-plane distance and includes being below the ground, `find` should fall back to the whole screen. Dropping the optimisation there is cheap and correct.

The renderer test should pin this down. It already checks that a windowed pass matches a full-screen one for a pond. It should add a steep mound around the eye whose top is half a unit above the eye, and make the same comparison.